Password boxes across the desktop app currently show whatever masking glyph the platform style picks, usually a dot. That happens at the login screen, the password prompt, the change-password dialog, the membership card editor's password fields and the front desk's password box. Staff expect a star for each typed character, the same as the program they are used to. A round dot looks different on every platform and is easy to misread. Every password box in the app should show one '*' per character, whatever the platform style. The test suite should pin this down for each of these screens.

Today the app leaves password masking to the application style. Each QLineEdit in Password echo mode asks the style for SH_LineEdit_PasswordCharacter, and Fusion, Windows and the other styles each give back their own bullet or dot. Changing the echo mode on each box would not help, because the glyph comes from the style and not from the box. Setting it per widget would also mean finding every password field one by one, and it would miss any field added later.

The cleaner fix is at the style level. I will make a QProxyStyle that answers '*' for that one hint and passes every other hint through. It gets installed from setUpDesktop next to the other install steps. There is one catch about ownership. A proxy takes ownership of the style it wraps, and the application already owns its current style. So I build the proxy from the current style's name and not from the style object. I also need a guard so that a second call does nothing when the application style is already the proxy. That matters because the tests install it again for each data row.

The test needs to cover every screen that has password boxes: frm_syskey's "text", Form_kl's "Text1", frm_czy_password's three boxes, Form_hyzl_add's Txtzzd_2 and Txtzzd_3, and Txtpassword on Form_menu. Form_menu is opened through the desk fixture, and the other windows are owned by the test. For each screen, the test checks that the widget's style returns '*' for the hint. For each named box, it checks that the box is really in Password echo mode, types "ab1", and expects displayText to be exactly three stars. Typing real keys, rather than calling setText, exercises the same path a user takes. Looking up each box by name also catches any field that gets renamed. Form_kl needs its header included in the test file.

In the same batch, the Form_whdy setup gains a call that limits its bound fields to the zhdy columns. It is unrelated to password masking, and the existing Help-key test there should keep passing.